The server-locator test builds its own DNS setup inline: it makes a network namespace, writes a resolver file for it, starts dnsmasq inside with fixed SRV records, and reads the server's log. No other test can reuse any of this. We also lack an end-to-end check that a user who types only a domain, such as example.test, registers where that domain's SRV records point, prefers TLS over UDP, and checks the certificate against the server name found in DNS. The DNS setup should be shared so both tests can use it, and that registration test should be written.

Today `domainInDnsIsLocated` does everything itself. It skips unless it runs as root and can find dnsmasq in /usr/sbin or /sbin. It adds a namespace named after the pid, brings up `lo`, and writes a resolv.conf under /etc/netns that points at 127.0.0.1 with a one-second timeout and a single attempt. It then starts dnsmasq through `ip netns exec` under a 60-second `timeout`, passing the SRV records on the command line, and waits for "started" in the merged output. A scope guard kills the server, deletes the namespace and removes the /etc/netns directory. Output is collected into a `serverLog` byte array by hand at every point that reads it.

The registration test I want needs the same namespace and DNS server, so copying this block would be the wrong move. I'll move it into a small shared helper that the test files can both include. It has a static check that returns why the lab can't run, or nothing if it can, so each test skips with a real reason. It has an accessor for the namespace name, one for the accumulated log, and a destructor that does what the scope guard does now.

The key design point is splitting setup into two steps, `start` and `serve`, instead of one call that takes the records. In the registration test the Kamailio exchange has to run inside the namespace before any records can be written, because the SRV targets carry `server->tlsPort()` and `server->port()`, and those are only known once it is up. So `start` creates the namespace and resolver file, and `serve` later launches dnsmasq with the given extra arguments. Both return false and fill an error string, so the test can report it with `QVERIFY2`. The fixed flags (`--no-resolv`, `--no-hosts`, `--local=/test/`, `--bind-interfaces`, listening on 127.0.0.1, query logging) belong inside `serve`. The caller only supplies `--srv-host` and `--host-record` lines.

Edge cases. If dnsmasq exits before it logs "started", `serve` must fail with the log as the message, as the inline loop does now. The log accessor should drain any pending output on each call, because the final `QTRY_VERIFY2` polls it until the none.test query shows up. If `start` fails halfway, cleanup still has to delete the namespace and the /etc/netns directory. Since `log()` will probably return a QString, I'll read the child's output as a QString too so the two can be joined in the failure message.

Other places have to change as well. The exchange has to accept requests addressed to example.test, not only to its addresses, so `Listeners` gets a `domain` field that `addListeners` writes out as an `alias` line. The exchange and the program both run under a command prefix for the namespace. `NetLab::inNamespace` is probably already there, but I still need to check it takes a plain namespace name. Each file that uses the lab includes the new header.

For tests, the locator test should pass exactly as before: the same five records, the same child run of `locatesInNamespace`, and the same check that the server saw the SRV query for `_sip._udp.none.test`. The new registration test should confirm four things: every REGISTER arrived from 127.0.0.1 over TLS, exactly one contact for 1001 exists, the DNS log shows the `_sips._tcp.example.test` lookup, and the contact goes away when the program closes.